In the evaluator editor, Enter completes a line ending in "=" and breaks the line, and Shift+Enter behaves the same way. Ctrl+Enter has no defined behaviour: it should neither insert a line break nor evaluate or finish the current line, leaving the text and caret exactly where they were. This keeps Ctrl+Enter free for other purposes and avoids surprise edits to the document. The test suite should cover it so the behaviour stays fixed.

The data-driven test for Enter currently has an int column called "shift". The test body turns it into either Qt::ShiftModifier or Qt::NoModifier before calling Type. That column can only say "Shift or nothing", so I cannot use it to press Enter with Ctrl held. The view-side handling of Ctrl+Enter probably has to change elsewhere so that the key is swallowed, or at least does not fall through to the line-completing path. This test file has to be able to express that case.

I am generalising the column into "modifiers", which holds the raw modifier flags as an int and is cast back with Qt::KeyboardModifiers(modifiers). This is better than adding a second boolean "ctrl" column. One value carries any combination, and existing rows only need their 1 replaced with int(Qt::ShiftModifier), while rows with 0 still mean no modifier.

The new row starts from the content "1+2=\nabc" with the caret at 5, the start of the second line, and types Enter with Ctrl at round index 1. It expects the text unchanged, the caret still at 5, and an empty list in the final column. The existing check that blockCount equals the newline count plus one then also confirms that no paragraph or line separator was slipped in. Placing the caret on a line after "1+2=" rather than right at its end makes sure Ctrl+Enter does not reach back and evaluate a neighbouring line either. Since the text is unchanged, that would show up as an unexpected edit.